The level, monster and player tests check cell contents with bare numbers: 0 for floor, 2 for a used-up object, 24 for the exit door. Nobody reading them can tell what "getCell(...) == 24" means without digging through the level code, and if the cell encoding ever changes these tests would assert the wrong thing. The checks for floor, spent object and exit should use the project's named cell values. The tests should check exactly what they check now, but be readable and tied to the real definitions.

Right now the tests compare the result of `Level::getCell` against integer literals. In the level tests, the worked-example check expects 24 at (3;2), the tile announced as the exit door. Random starts and the open-door walkthrough expect 0, which is floor. After an object is taken, and again after a second, refused interaction, the cell at (2,1) is expected to be 2. The monster wanderer test and the player door test also expect 0 for the tiles they walk over. The meaning of each number lives only in the level code and in the reader's head.

I want the floor, spent and exit checks expressed through the named cell values, so each assertion says what it means: Floor, Spent, Exit. Each test file needs to include the cell definitions directly instead of relying on `core/Game.hpp` to pull them in. Comparing these names against `getCell` should behave like the current integer comparisons. That depends on how the values are declared and what `getCell` returns, so I should confirm that `EXPECT_EQ` compiles cleanly and prints sensibly on failure.

The level test file is the awkward one. It already uses `Cell(5, 4)` and `Cell(2, 1)` as coordinates, for example when comparing `getSize()` and `getObjectCell(3)`. There, `Cell` resolves to something other than the global cell-kind names. Renaming that coordinate usage would reach into every test in the file. Instead I qualify the cell kinds as `::Cell::Floor`, `::Cell::Exit` and `::Cell::Spent`, which picks the global names and leaves the coordinate meaning alone. The monster and player test files have no such clash, so plain `Cell::Floor` is enough there.

I'm deliberately leaving some literals alone. The check that (2,2) holds 8 and the player test's check that (4,1) holds 8 stay numeric. So does the raw row comparison `{1, 0, 10, 0, 14, 0, 1}`, which compares a whole row of the grid as integers and should stay that way. Door and object cells seem to carry identifiers in their values, so I only swap the literals whose meaning maps cleanly onto one named kind. I must also make sure Floor, Spent and Exit really equal 0, 2 and 24. If they don't, this edit silently changes what the tests assert.

There is no new behaviour to pin down here. The tests should keep asserting the same things: a random start lands on floor, a door the player walks through reads as floor both during and after the step, a taken object becomes spent and stays spent after a refused second interaction, and the announced exit tile holds the exit value. The proof is that the suites build and pass unchanged. If any of them fails, that points to a mismatch between a name and the number it replaced.